The channel command refuses to write when its output file already exists, so users cannot rerun it over an earlier result. It should replace an existing output, but only once the copy is complete. A stopped or failed run must leave the old file untouched and add no stray files.

Today RunChannelCommand opens the output with TFileMode::CreateExclusive, so an existing file is rejected outright. A guard struct watches a `finished` flag and, if the copy stops short, truncates the file and calls std::filesystem::remove on it. That works only because the file is always new: nothing of value can be lost. Switching the mode to allow overwriting would break that, because the guard would then delete or truncate the user's previous file whenever a run fails. So I write to a temporary name and rename it over OUTPUT only on success, through a replacing stream with an explicit Commit() where `finished = true` used to be. The guard and the <filesystem> include then go away. The stopped path that returns 130 must also leave the old file intact. Output that names the input under another path has to be refused, since the rename would otherwise clobber the source being read.

The test pins down that the old file survives. It pre-creates "kept" with known content and runs channel with arguments that fail after the output is open, expecting status 1. It then checks that the content is unchanged and that the directory listing matches what it was before the run, so no leftover temporary file escapes.